When /cancel or /options is given extra arguments, or an action word comes with a misspelt word, the refusal log quotes the first offending argument, cut to 40 characters. We want a fixed refusal reason instead, such as "/cancel takes no other word", without carrying the argument text around.

Right now ReadActionWords sets Malformed for every argument that is neither the action word nor an accepted word. It also copies the first such argument, cut to 40 characters, into WorkChoice::Stray. AppBase keeps that copy as strayWord_ and passes it into the RefuseWordsBeside message. The command-line checker asserts two things about it: Stray is never non-empty unless Words.Malformed is set, and it never holds more than 40 characters. I am dropping the Stray field, the stray out-parameter and strayWord_. RefuseWordsBeside will take a whole fixed reason string. Once Stray is gone, those two checker assertions refer to a member that no longer exists, so they have to go too.

The other checks stay as they are. The checker still compares the lowered action name and still runs CheckWords. It still requires that, for Cancel and Options, Malformed is true exactly when params has more than one entry. I trim the comment above that check to drop the words about a stray argument.

Malformed itself keeps the same meaning. A misspelt "/in 5m" or "/in=5m" must still mark the words malformed, so the action is refused and does not run at once. The ChooseWork test table loses its stray column but should keep every misspelt case still expecting Malformed as true.